The tunnel decides that a room is full by searching the error text for the words "room is full". If those words turn up anywhere else, for example in a local failure message, the tunnel wrongly treats the problem as a full room. That changes both the notice the user sees and the retry timing. The refusal reasons the relay sends are also written out as loose strings in several places on the relay and service side, and nothing keeps them in step with what the client expects.

What we want:
- The messages and reason texts form one protocol that both ends share.
- The client recognises a full room only when the relay itself gave that reason.

Today the relay connection's SetUp builds its replies from a local messages header. It calls DecodeHello, checks kProtocolVersion, and answers with EncodeAuthResponse and EncodeError. Its join refusals are inline literals: "the token is for another room", "the token is for another address", "room is full", and "address is held by another member". The tunnel runner, for its part, spots a full room with err.Text().find("room is full"). So the agreement between the two ends is a handful of English phrases, each one copied by hand.

The fix I want is to make the wire vocabulary its own shared component. The messages header moves under relay_protocol, and a reasons header is added with a Reason enum and a constexpr ReasonText. The relay then writes ReasonText(kOtherRoom), ReasonText(kRoomFull) and so on. The client asks RelayRefusalReason(err) == Reason::kRoomFull instead of matching substrings. kReplacedReason and the service's kRoomPaused and related constants are also derived from ReasonText, so there is one spelling per reason. ReasonText has to be constexpr, because those constants are inline constexpr string_views.

I considered keeping the relay side as it is and only tightening the client's string match. That fails, though. The runner test already shows "dial relay: refused"-style local errors, and any wrapped error can carry the same words. Only a refusal that carries a typed marker from the relay's own reply is trustworthy. That requires DialRelay, in relay_client, to attach a RelayRefusal cause when the auth response or the setup error comes from the relay. I still need to look at how that code decodes the replies: DecodeRelayJSON on AuthResponse and SetupReply. It should ignore case and unknown keys, and it must refuse non-objects such as an IPv4 header that arrives early.

On the relay connection itself, the behaviour must stay byte-for-byte the same: same texts, same refusal paths, same log lines. I am only swapping in namespaced calls and the enum-backed texts. "invalid join: %s" stays formatted inline, because it is not a fixed reason. The fuzz target needs the new include path and the relay_protocol:: qualification, and the moved messages test needs the new include path. The test's namespace changes to torvik::relay_protocol.

Tests should cover the following:
- Hello and join encode compactly with sorted keys and decode back to the same values, so the client and relay agree on the format.
- The client-side decode accepts mixed-case keys and extra keys, and rejects arrays, binary data and a wrongly typed "type".
- In the runner, a typed kRoomFull refusal, whether through "auth failed: " or "relay error: ", is announced and does not advance the backoff.
- A plain error reading "dial relay: room is full" is treated as an ordinary failure with a 2s retry at attempt 1.